The fit report can only treat a common point in two ways: it helps fit the parameters, or it is excluded as a suspected blunder. Surveyors often hold back a few good points on purpose, to see how well the parameters carry over to points they were not built from. Today those points can only be marked "excluded", which mislabels them and gives no summary of how they do. The JSON report should mark such check points by role, list them, and give their own RMS and largest residual, apart from the fit's own figures.

The JSON report builds its points array from two spans. The fitted points come first, each with its residual and, from four points on, its standardized residual. The excluded points follow, each with fitted set to false and no standardized residual. PointJson takes a plain bool for fitted, so it can only say "in the fit" or "not in the fit". A check point written through it would look the same as an excluded blunder. The report then adds a single RMS and a single largest, both from the fitted points only.

On the computing side, ReportFit now takes a check span, placed between excluded and model with an empty default. The report struct carries check_residuals, check_rms and check_largest, and both are filled from the same written parameters as every other check. The text report already prints check rows marked "check" and a separate "Check points: RMS … largest …" line. The JSON has to match that. So FitReportMembers and FitReportJson each take a check span after excluded.

A second bool for PointJson would work, but it would allow a point that is both check and excluded. I'd rather replace the bool with a small three-way enum: fitted, excluded, check. The fitted member stays, and stays false for check points, because they really are not in the fit. A check point also gets a "role": "check" member, so readers can tell it apart. Existing consumers that only look at fitted keep working, and fitted and excluded points come out exactly as before. Check points get no standardized residual, since those come from the fit's redundancy. I'll order the points fitted, then check, then excluded, the same order the text table uses.

The summary is a separate "check_points" object, written only when check points exist. It holds their names, rms_mm, and the largest as a name and length_mm, shaped like the existing "largest" member. With no check points the JSON stays as it is. That matters because check_largest defaults to 0 and would point at nothing in an empty span. The code trusts that check lines up with report.check_residuals, the same way it already trusts the excluded span, so I'll add an assert that the sizes match. A report built with one check list and written with another would otherwise read out of bounds.

Every caller of FitReportJson and FitReportMembers has to pass the check span now, because its position moves max_residual_mm back one slot. A call that passed max_residual_mm as the fourth argument would fail to compile, since a double doesn't turn into a span. Even so, each call site needs a look, and so do the header declarations. Whatever builds the check list from user input, and keeps it apart from the excluded list, also still needs to be checked.

Tests should pin down several things. With no check points, the output is byte-for-byte what it was. A check point appears after the fitted points and before the excluded ones, with fitted false, role "check", and no standardized members, even when there are four or more fitted points. The check_points object lists the names in order, has the right RMS, and names the first of equal largest residuals. The fit's own rms and largest stay untouched by the check points.